The SFTP stat code keeps an attribute-flag constant for extended attributes that nothing reads. It is "used" only through a void cast inside Stat to keep the compiler quiet. That is noise, and it can trip unused-constant warnings in stricter builds such as the clang sanitizer and fuzzing builds. The code should state plainly that extended attributes are ignored, and Stat's behaviour should stay the same.

Today Stat reads the attribute flags and skips or reads the fields in order. Size comes first, then the uid/gid pair as one U64. Permissions set is_directory when the file-type bits equal 0040000, and the two times are read as one U64. Last comes a bare `(void)kAttrExtended;` statement whose only job is to stop the constant from looking unused. Extended attributes sit at the very end of the attribute block, and nothing after them is parsed. So the reader never has to step over them, and the flag's value never matters. The constant exists only for documentation, and the void cast is a workaround.

I'd rather drop the constant and move its meaning into a comment beside the other attribute flags. The other choice would be to actually test the flag and skip the extended pairs, but that adds parsing nobody uses, so I won't. Nothing else in the file should refer to kAttrExtended, though I'll grep to be sure. A test should pin down that Stat, given attributes with the extended bit set and trailing pairs, still returns the right is_directory. It should also check that a truncated block still gives Failed(56).